Connecting to the database and running a change both block the window. A slow or unreachable server leaves the program frozen until the driver gives up, with no way to stop waiting. When a statement's wait is given up, the change may still complete on the server afterwards, even though the user was told it failed. A connection lost to a server restart or a network cut is not noticed, so later statements keep failing on it. Callers also need explicit transactions that can be committed or rolled back as a unit.

Today `OdbcConnection::open` does the whole connection inline. It allocates the handles, calls the driver to connect, reads the DBMS name and sets the traits. It then publishes the session into `m_handles` before probing PostgreSQL for the ICU collation. On the window thread this blocks for as long as the driver waits to log in. `execute` takes the session mutex itself, allocates a statement, calls `runStatement` and reads `SQLRowCount`. Each statement therefore commits as soon as the driver finishes it. `isOpen` checks whether the session is abandoned and otherwise relies on what the driver reports, so a session whose server has gone away still counts as open.

I will move the connection work into a free function that builds a session locally and returns it, or returns an empty pointer with the error filled in. It must not touch `m_handles` until it has succeeded. That lets `open` call it directly off the window thread. On the window thread, `open` runs it on a detached thread and waits with `BusyIndicator::wait`. The worker captures only a shared outcome and a copy of the connection string. A session that arrives after the user cancelled is then simply released when the worker finishes, and nothing dangles. The wait is bounded by the login timeout from the connection string plus 5 seconds. Cancel and time-out each get their own message, and both set `openError` through the same single exit as an ordinary failure. The per-session `SET statement_timeout` goes here too, for drivers whose traits say `statementTimeoutPerSession`. Sending it once per session avoids a SET before and after every statement. It multiplies `queryTimeout` by 1000, presumably because the server takes milliseconds, and a failure there fails the whole open.

For `execute`, the obvious choice would be to keep the mutex in place and only wrap the call. But the runner now takes the session lock on whichever thread actually runs the statement. Holding a `std::mutex` in `execute` while that thread waits for it would deadlock. So `execute` drops its lock and its own allocation and row count, and passes `StatementOptions` and `rowsAffected` to `runStatement`. Outside an explicit transaction it asks for `ownTransaction`. A change given up on is then rolled back when the driver returns, instead of being committed behind the user's back. The result-set path has to drop its lock around `runStatement` in the same way and take it only to describe the columns.

Explicit transactions turn autocommit off in `beginTransaction`, and calling it a second time does nothing. `endTransaction` needs some care. With no transaction open, a rollback succeeds quietly and a commit reports that the connection is not open. On an abandoned or dead session a commit must fail with a message saying the change was not saved. A failed commit that left no diagnostic gets the same message. Autocommit is restored only when the session is not abandoned, because an abandoned connection still belongs to the thread waiting on it. `inTransaction` is cleared in every case.

`isOpen` must also report false once `dead` is set, so that the next statement opens a fresh connection. That flag is set by the runner when a failure says the connection was lost.

Tests should pin down the following:
- Cancelling or timing out the connection wait leaves no session and records the matching error in `openError`.
- A successful `execute` outside a transaction is committed and reports its row count.
- A run that is given up on leaves no trace in the database.
- A commit on a dead session fails with the "not saved" error.
- Rollback without a transaction returns true.
- `isOpen` turns false after a lost connection.